The benchmark implementations cover rolling with every setting on, private rolls and a refused roll, but none covers an ordinary roll made with only the cooldown enabled. We need a case where the cooldown is on but has run out, so the roll succeeds. That way the benchmark measures the cooldown bookkeeping on the path that still rolls, and the same-work check confirms each player still gets a real roll line.

Today Implementations() has "all_on" and "all_on_private" with no cooldown, and "refused", which uses AllOnWithCooldown and so probably hits the cooldown and yields a refusal. Nothing times the common case where a cooldown is configured but has expired. Settings alone can't express that, because with a cooldown on, the next roll by the same player inside CooldownSeconds is refused. So I'll wrap RollCommand in a small helper in an anonymous namespace. After each roll it calls CooldownSecondsLeft with an empty FWeakObjectPtr and CooldownClock::time_point::max(). My understanding is that this lets the stored cooldown run out without freeing the table, as if the next roll came CooldownSeconds later. That still needs a look to confirm it behaves that way. The new settings, CooldownOnly, set just MaxCooldownSeconds and leave the rest at their defaults.

This way the table's memory stays in place across iterations, so no clearing skews the timing. The same-work check should require one line per player, all of them identical, and the first not equal to the refusal. That shows the roll after an expired cooldown really rolled.